In the graphic, text and listing child windows, the image's copy-to-clipboard popup menu opens only with the right mouse button. Pressing the menu key or Shift+F10 while the window has keyboard focus does nothing, so keyboard-only users cannot reach the menu. The keyboard should open the same menu, placed over the part of the image that is currently visible.

Right now each of the three child windows sets its ImageView to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops up PopupMenu1 at the mouse position. That signal only fires when the image itself gets the context-menu event. With the keyboard, the event goes to the focused widget. In the text and listing windows that is probably the scroll box or a text field, not the image, so the key never reaches it. Also, a keyboard request carries no useful mouse position. So I want one shared helper in the panel utilities, AttachPopupMenu(Window, Image, Menu). It keeps the mouse path exactly as it is now and installs an event filter on the window. Context-menu events from the focused child propagate up to the window, so the filter can catch them there.

The filter acts only when the event reason is QContextMenuEvent::Keyboard and lets every other event pass. This matters because mouse requests must still go to the custom-context-menu path and must not be consumed twice. It places the menu at the top-left of the image's visibleRegion bounding rect, offset by 8 pixels, because the image inside the scroll box may be scrolled so far that its origin is off screen. The filter is parented to the window, so it is deleted along with it. The three child windows drop their own setContextMenuPolicy and connect calls in favour of the helper, and the header needs a QMenu forward declaration. A test should check that a keyboard context-menu event sent to the window pops the menu inside the visible image area, and that a mouse right-click still opens it at the cursor.